Reading a large script is slower than it needs to be. Filling a freshly allocated string faults its pages in one at a time, and for a script of about 700 KB that costs more than a quarter of a millisecond. Large files should load faster. The command that checks a script from a file or from standard input must keep working and keep its current error messages.

Today `check_command` holds a `Result<std::string, lang::ReadError>`. That result comes either from `lang::read_text_file` or from the local `read_standard_input`, which reads the stream in 64 KiB chunks into a string, checks the UTF-8, and returns the string. The reader is changing to return `lang::SourceText`, a move-only holder. For large regular files it keeps the bytes in anonymous pages that are populated up front instead of in a string. Both branches of the ternary in `check_command` have to produce the same type, so standard input has to produce a `SourceText` as well.

Mapping pages for a pipe is not worth it, because the size isn't known in advance. So `read_standard_input` keeps its string and wraps it at the end with the explicit `SourceText(std::string)` constructor, moving the string in. The error path and its "stream did not contain valid UTF-8" message stay as they are. Code further along that reads `text` probably needs a look, for example anything that expects a `std::string` and should now take `view()`. Tests on the reader should cover sizes on either side of the mapping threshold, moves and `release()`, and UTF-8 failure on a large file.